Today, an expression's value (its type, its code, and for a variable its address code) can only be computed through the evaluator's node actions, such as the one for a plain identifier in an expression. Some code already has the inputs but no AST nodes, for example a G-code line that is read without building word records. That code has no way to get the same value without copying the logic. We want names, and also literals and arithmetic, to give exactly the same code whether or not there is a node.

Right now expression_primary_ident_0 does all the work inline. It lower-cases the name, resolves it with resolveIdentifier against the node's variable and type scopes, and takes the type from the object. It copies the object's address code and gives it the node's span. Then, if the address code is empty (an enumeration value), it uses the object's valueCode. Otherwise it builds the value as the address code followed by emitLd, so a single address code serves both uses. None of this can be reached without a node.

I'll move this body into a free function in namespace Karsto that takes the two scopes, the name and a span, and returns a plain struct holding the type, code and addressCode. An optional ProgramObject** out-parameter lets the action keep filling self.object. A reader that has no node can pass nullptr there, so it never has to deal with the resolved object. The action then just moves the struct's fields into its attributes. The arithmetic actions and the G-code word code are getting the same kind of shared entry points, so the struct lives in the shared-operations header. That header needs a forward declaration for ProgramObject and an include for SourceSpan.

The name passed in must already be lower-cased, because the helper does not fold case. Behaviour has to stay identical: the same span goes on the address pushes, and the enumeration value still has empty address code. A test should compare the code and type produced for a variable and for an enum value through the node path and through the direct call. It should also check that the out-parameter is set only when one is given.